When a tiled block is pushed along only one axis, the end of the push still writes back both of the player's saved movement counts, Player_X_Count and Player_Y_Count. That clobbers the count on the axis the push never touched. Only the counts for the axes the push actually works on should be restored. The other axis count should keep whatever value it has when the push ends.

Right now TiledPush::Close shows the block again and runs one last mover pass. It puts back a nonzero kept Player_On_Path, then unconditionally writes both kept_x_ and kept_y_ into Player_X_Count and Player_Y_Count. In Shove_Within_Tiled, a Kind of 0 sweeps only AXIS_X and a Kind of 1 sweeps only AXIS_Y. Any other Kind appears to take the branch that handles both axes. So for a single-axis push, the write to the untouched axis replaces whatever that count holds at the end with the value saved in Open. Any change made to that count during the sweep or the mover pass is lost.

I'll have Close take two flags saying which axes to restore, and have Shove_Within_Tiled pass Kind != 1 for x and Kind != 0 for y. Then the two-axis kinds still restore both. Only making Open skip saving the other axis would still leave Close overwriting it, so the gate belongs in Close. I'll also reword the comments on Open and Close so they no longer refer to numbered steps. A test should run a Kind 0 push while the Y count changes during the push, and check that Y keeps its new value while X comes back to the saved one. A mirrored test should do the same for Kind 1. A third test should confirm that the two-axis kinds still restore both counts.